The tooltip service that kit controls call through n_cst_tooltip looks complete but mostly does nothing. A relayed mouse move never shows a tip. Tracking tips never appear at the tracking position. Colours, font and title that callers set are stored but never reach the tip on screen. Tips that trigger on hover use the default look no matter what was configured. Screens built on these controls expect tips that follow relayed moves and that carry the configured colours, font and bold title. When nothing is set, tips should keep the desktop's own look, and a tip should go away at once when hidden or when its tip window is destroyed.

Today the tip window is a record that remembers settings and uses almost none of them. TipWindow stores a background of 0xE1FFFF and a foreground of 0, a title, a font and a tracking flag. The hover watcher calls QToolTip::showText with the tool's plain text and ignores all of those. ToolTip_TrackActivate and ToolTip_TrackPosition only write fields. ToolTip_RelayEvent does nothing at all, and it has no parameter for the window the message belongs to. n_cst_tooltip::of_relaymsg throws the handle away and passes zero parameters, so even a working relay could not tell where the pointer was.

My plan has three parts. First, ToolTip_RelayEvent takes the source window's handle. For WM_MOUSEMOVE it decodes the signed x and y from lparam, finds the tool at that point with ToolTip_ToolAt, and either shows the tip over the tool's rect or hides it. Second, of_relaymsg supplies the real message: a u_canvas already keeps its last message, so I read wordparm and longparm from it. For any other widget I fall back to the cursor position mapped into that widget. Third, every path that shows a tip goes through one shared show step. That step builds the text with the title in bold on its own line and HTML-escapes both parts. It then styles the label QToolTip creates.

QToolTip has no per-call palette or font, so I find the visible top-level widget named "qtooltip_label" and set its palette and font directly, then resize it to its size hint. I would rather not draw my own tip widget; it would lose the platform's tip behaviour and placement. The colours become optionals, so an unset colour keeps QToolTip::palette(). The font is applied only if GetObjectType says it is a font, and otherwise falls back to QToolTip::font(). A showing flag marks the on-screen tip as this window's own, so a setter such as ToolTip_SetTipBkColor can restyle a live tip without touching one that belongs to someone else.

Tracking needs more care. I store the tracked TOOLINFO rather than a bool, and look up the current tool by hwnd and uId each time so text updates are picked up. If the tool is gone or its text is empty, the tip is hidden. QToolTip leaves a tip with the same text where it is, so moving to a new track position means hiding first and then showing again. A null rect with an INT_MAX msecDisplayTime keeps a tracking tip up until it is deactivated. The track position decodes as signed 16-bit halves, like the mouse lparam.

Hiding also matters. QToolTip::hideText only starts a fade, so the hide step also hides the label directly, and only if this window owns the tip. DestroyToolTipWindow now hides through that path before it erases the entry, instead of hiding unconditionally.

For tests, send real mouse-move events to a u_canvas-based control with the cursor parked far away. That proves the relay uses the control's message and not the pointer. A move inside the tool's rect shows the text, a move beyond the rect hides it, and the bottom-right corner inside the rect shows it again. A second test sets a background, a text colour and a Tahoma font. It checks that of_getfont returns the font, and grabs the shown label to count pixels of the set colours. A test base should clear any leftover tip in SetUp and TearDown so tests stay independent.